Two hive-file registry tests, the broken-file one and the one about giving up on a lock held throughout the wait, are more verbose than the checks need. They compare syscall results against zero explicitly, store a one-use elapsed time, split the child's ready handshake across two assertions, and clean up the lock holder over several statements. I want them trimmed so each check reads as one idea, with the same coverage. A wrong handshake byte should also stop that iteration, instead of letting the test go on against a holder that may not be in place.

The lock test forks a holder per row (F_WRLCK, F_RDLCK, and -1 for flock). It waits for the holder to write a byte on the ready pipe, then times set_value on the current-user hive against kWait. The handshake is one ASSERT_EQ on the read count plus a separate EXPECT_EQ that the byte is '1'. A wrong byte is therefore recorded but the iteration carries on, timing a lock that may not be held. I will merge both into one ASSERT_TRUE, so a short read or a wrong byte both abort. The cost is a less detailed failure message, which I accept here. As before, an abort at that point skips the kill and the pipe cleanup at the end of the loop body, so nothing changes there.

Several other pieces are ceremony. The waited local is used once, so I can inline the steady_clock difference into the status == 0 || ... >= kWait check. The kill, waitpid and two close calls can become one comma-joined statement, since none of them is checked. For the lock file, I will set 0644 with fs::permissions right after write_file rather than ::chmod under ASSERT_EQ. A failure then throws a filesystem error, which gtest still reports as a test failure. The final check that the lock file ends up at 0600 stays the same.

In the broken-file test, the "link of the folder's owner" case falls back to replacing the link with a directory when lchown or chown of the parent to 65534 fails, for example without root. Both calls return 0 on success, so testing them as truthy instead of != 0 keeps the same fallback condition and only shortens it.

Separately, the status-message table test loses its rows for codes 33 and 613. Code 33 is still the status this lock test expects for the fcntl rows. I should confirm those message texts are still covered wherever the project now checks them. After the edits, the lock test should still pin down three things: the 33 status while the fcntl lock is held, the minimum wait, and the unchanged file contents on failure.